When a stored file is rewritten, its permission bits should survive exactly as they were. Today they mostly do, but if the existing file's mode happens to equal the default mode used for new files, the rewritten file is created under the process umask and can come out narrower. For example, a world-readable file rewritten under a restrictive umask loses its group and others read bits. A rewrite should keep the old mode whatever the umask is.

Right now replaceFile writes a temp file through writeNewFile and renames it over the target. writeNewFile opens the temp file with kNewFileMode, which the umask filters, and calls fchmod only when the requested mode differs from kNewFileMode. FileText starts with mode set to kNewFileMode and a separate exists flag, so the mode value cannot tell "new file" apart from "existing file whose mode equals the default." When an existing file already has the default mode, fchmod is skipped and the umask decides the result. That comparison is the bug, and a sentinel value is the wrong tool for the question.

I'll make FileText::mode a std::optional<mode_t> and drop exists. The mode is present exactly when the file was opened. readWholeFile fills it with kNewFileMode first and overwrites it from fstat when that succeeds. writeNewFile and replaceFile take the optional, and writeNewFile calls fchmod whenever a mode is present. A genuinely new file still gets kNewFileMode filtered by the umask, which is the behaviour we want for creation. One subtlety: if fstat fails on an existing file, the rewrite now forces kNewFileMode unfiltered instead of leaving it to the umask. That seems acceptable, but I'll note it in a comment. I'll also add a comment on writeNewFile saying the mode is kept even where the umask would narrow it.

Every caller that reads FileText::exists, or passes a plain mode into replaceFile, has to switch to checking or forwarding the optional. I still need to look at those call sites. The test writes a value, sets the file to owner rw plus group and others read (probably the default mode), sets umask 077, and rewrites. It checks that the permissions are unchanged, restoring the umask before asserting.